When a map's grid is so large that its extent no longer fits in 32-bit floating-point numbers, the POV-Ray export still writes a scene file, and coordinates or matrix entries in it come out as inf or nan. POV-Ray cannot read those values, so the user gets a file that looks finished but will not render, with nothing telling them why. The export should refuse instead. It should report which file could not be written and that the scene contains an inf or nan value, and it should leave any existing file at that path untouched.

Right now every coordinate in the scene goes through NumberField: cylinder end points in WriteCylinder, atom centres in WriteAtomsPov, and the model matrix rows in WriteModelMatrix. NumberField formats whatever float it is given. If the grid's extent overflows, the text ends up holding inf or nan, and WritePovrayScene still drains the sink and commits the AtomicFile. The broken scene then replaces whatever was at that path before. Nothing checks the values, because a float that overflows is not an error until something has to read it.

I will put a small wrapper, PovNumber, in the anonymous namespace. It checks std::isfinite and calls fail with a message that says whether the value was nan or inf, and that the grid does not fit in 32-bit numbers. The three writers will call it instead of NumberField. I am not putting the check inside NumberField itself. That function is probably shared with other output where a non-finite value may be handled differently, and the rule that "POV-Ray cannot read this" belongs to the POV writer. Clamping to a large finite number or writing zero would give a scene that renders but is wrong, which is worse than refusing. The check costs one isfinite per number. That matters a little for WriteCylinder, which runs three times per surface triangle, but it is negligible next to the string formatting.

The error needs to name the file. WritePovrayScene will wrap WritePovrayText in a try and catch EldError, which is presumably what fail throws. It will then fail again with the file name in front of the original message. Because the rethrow happens before out.Drain() and file.commit(), the AtomicFile is never committed. Going by its documented behaviour, the temporary file is removed and an existing target stays as it was. I still need to confirm that the destructor of an uncommitted AtomicFile does this cleanup, and that the sink's partial buffer is simply dropped. I should also look for any other place in the POV output that prints floats through NumberField, such as camera or light positions. Those would need the same treatment.

A test should build a scene whose coordinates are infinite, for example from a grid with an enormous spacing. It should then check four things: the export throws, the message contains the file name and "inf", a pre-existing target file keeps its old contents, and no temporary file is left in the directory. A second case with a nan value should check that the message says "nan". Finite scenes must still produce output identical to what they produce today.